Horizontal text alignment is worked out separately in five text functions: nvgText, nvgTextBounds and nvgTextGlyphPositions for single lines, and nvgTextBox and nvgTextBoxBounds for wrapped rows. Each has its own copy of the center/right branch. If one copy is changed and the others are not, drawn text, its reported bounds and its glyph positions will stop agreeing. I want each of the two alignment rules written in exactly one place, so these functions cannot drift apart. Rendering and measurement results must stay exactly the same as they are today.

Right now each single-line entry point measures the string with advance(), reads ctx->state.align, and then shifts x itself. It subtracts half the width if NVG_ALIGN_CENTER is set. Otherwise it subtracts the full width if NVG_ALIGN_RIGHT is set. nvgText then draws from that shifted x and returns x + w. nvgTextBounds uses it as bounds[0]. nvgTextGlyphPositions starts walking glyphs from it. The two box functions do a slightly different calculation for each row from breakAll. The row starts at x for left alignment. For center it starts at x + breakRowWidth * 0.5f - row.width * 0.5f, and for right at x + breakRowWidth - row.width. nvgTextBox draws from that start and nvgTextBoxBounds folds it into minx/maxx. So there are three copies of one rule and two copies of another, and they all have to match exactly.

Nothing is broken yet; the need is about keeping things consistent. The bounds and glyph-position queries are only useful if they give the same x that drawing uses. Copied branches are how that breaks quietly. For example, someone changes the check order in nvgText but misses nvgTextGlyphPositions. I'll add two small static helpers next to the metrics code. One gives the left edge of a line of width w anchored at x. The other gives the left edge of a row of width w inside a box of breakWidth that starts at x. Each caller then becomes a single assignment.

I considered using only one helper and expressing the box rule through it by anchoring at x + breakWidth/2 for center or x + breakWidth for right. That would need a choice of anchor that depends on the alignment at every call site, which brings the branching back. It also keeps the order of float operations. The existing box expression computes x + breakRowWidth * 0.5f - row.width * 0.5f in that order, and I want bit-identical results, so the box helper keeps that exact expression. Likewise, the line helper returns x - w * 0.5f and x - w, which matches the old in-place subtraction exactly.

Precedence is the edge case to keep. The old code tests CENTER first and only checks RIGHT in an else-branch. So if both flags are set, center wins, and if neither is set, x is unchanged. Both helpers use early returns in the same order, CENTER then RIGHT then fall through to x, so that behaviour carries over. The vertical side is untouched. nvgText and nvgTextBounds still pass the full align to baselineOffset, and nvgTextBox still passes the masked valign. Only the horizontal shift moves into the helpers.

Nothing outside these functions should need to change, since the helpers are file-local and the public signatures stay the same. nvgText still returns the start plus w, now computed from the helper's result. I should still check that no other routine in the file repeats the same center/right branch and would be missed.

A test should cover each of the five functions with left, center, right, and center combined with right. It should compare against hand-computed starts for a known string width: the returned x from nvgText, bounds[0] and bounds[2] from nvgTextBounds, the first glyph's x from nvgTextGlyphPositions, and minx/maxx from nvgTextBoxBounds for a multi-row box with rows of different widths. Comparing floats exactly is appropriate here, because the arithmetic is supposed to be unchanged.